No match engine credits a player with a block, so every statistics screen shows 0.00 blocks. When a marker's contest is what makes a shot miss, that shot should count as his block. A make over him, a miss that would have missed anyway, and an open shot should not. This lets blocks show up in records, comparisons and overviews like other figures.

Right now ShotCheck works out contestPenalty from the nearest opponent within kContestReach. It then sets shotScores from TwoPointCheck or ThreePointCheck. Those return only a bool, the comparison of the looked-up curve value against the shooter's sum. So after the roll there is nothing left to say whether the penalty changed the outcome, and the penalty function does not even say who the marker is. I'll split each check into a margin function that returns sum minus the threshold, and keep the bool checks as thin wrappers so other callers stay the same. ContestedShotPenalty will also report the nearest marker through an out pointer. A shot then counts as a block when the margin is negative but the margin plus contestPenalty would be non-negative, and the block goes to the marker. The null-match case has to keep shotScores at 0 and still count the attempt.

The unit test should set the two-point curve so that a face of 10 scores open from 5 m, then check the cases. Open, it makes and nobody gets a block. With a marker at 1 m, a face of 10 misses and counts one block, because the penalty is less than half a face. A face of 9 misses with no extra block. A face of 11 makes over him. The shooter and the other players get no blocks. At 2.5 m the marker is out of reach, so there is no effect. Elsewhere, balls won should equal steals plus blocks, and results and the comparison screens have to carry the figure.